Drawing a bitmap into a window is slow when the window is large. Every destination pixel repeats work that is the same for the whole draw: it recomputes the source column, and it rediscovers the shift and width of each colour mask before widening the channel. The output is already correct, and it must not change by even one pixel. The goal is a faster stretch for 16-bit and 32-bit bitmaps with any masks, at any scale, including when the destination hangs partly outside the window. A test should check every pixel against the nearest-pixel rule so that a speed-up cannot quietly alter the result.

Today DrawDibToWindow walks every destination row and column that falls inside the picture. For each row it finds the source row sy as the bitmap pixel under the window pixel's centre. Inside that loop, each pixel computes its source column the same way and calls ReadDibPixel. ReadDibPixel copies bit_count/8 bytes out of the row and calls WidenChannelTo8 three times, once per mask. The source column depends only on x, so it is the same on every row, yet it is recomputed height times. WidenChannelTo8 probably works out the mask's shift and width on every call, so that work repeats for every pixel and every channel.

My plan has two parts. First, fill a per-column table of source x once, covering x from max(dest.left, 0) to min(dest.right, picture->width), using exactly the formula the row loop uses today. If that range is empty there is nothing to draw, so the function still shows the picture and returns true. Second, replace ReadDibPixel with a small reader built once per draw. For each mask it stores the shift (countr_zero) and width (popcount). A channel narrower than 8 bits widens through a table that is filled by calling WidenChannelTo8 itself on each possible value, so rounding and replication match what we have now by construction. A channel 8 bits or wider just shifts right by width minus 8. A zero mask yields 0.

I am choosing this over rewriting WidenChannelTo8's arithmetic inline. Building the table from the existing function means there is no second definition of widening that could drift from the first. The table holds 128 entries, which covers widths up to 7 bits.

The wide branch is the one I have to check carefully. It assumes WidenChannelTo8 truncates to the top 8 bits whenever the channel is 8 bits or wider. The 10-bit 0x3FF00000 masks are exactly the case that would expose a mismatch. The column table is thread_local and gets resized on each draw, which avoids an allocation on every call. WriteDibPixel and Narrow stay as they are.

The test should not compare the new code against itself. It should rebuild the expected value plainly: take the bitmap pixel under each window pixel's centre, memcpy the raw bytes, and widen each channel with WidenChannelTo8. Using a seeded generator, it runs 565, 555, 8-8-8 and 10-10-10 formats. The row pitch includes padding, the bitmap contents are random, and the source origin is offset. Destinations are one to one, enlarged by 5/2 by 3, and shrunk by 1/2 by 2/3. Some start at a negative left or top, so clipping at the window edge is covered. Every visible pixel must match exactly, and a failure reports the trial number and coordinates.